The control-character test in escapeControls sits in a one-line helper that is only used in one place, and there is a stray blank line between the Qt includes. Fold the test into the loop so the escaping rule can be read where it applies. Escaped output must not change.

Right now escapeControls calls a file-local isControl helper in the anonymous namespace. It treats a UTF-16 code unit as a control if it is below 0x20 or falls in 0x7F through 0x9F, which covers C0, DEL and C1. Matches are written as \x followed by two lowercase hex digits, and everything else is copied through unchanged. Nothing else in this file uses the helper. It splits a two-part range check away from the one place it matters. I'll put the condition straight into the if, with a short comment naming the ranges, and delete the helper. I'll also drop the blank line between the QCoreApplication and QDir includes.

The bounds have to stay exactly the same: strictly below 0x20, and 0x7F to 0x9F with both ends included. A test should check both sides of each bound: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. It should also check that a tab or newline comes out as \x09 or \x0a. Other callers should need no changes.